graphtool has two gaps. It should be able to read a diagram from a pipe, for example `dump /dev/stdin` fed by another command, and print it as it does for a regular file. Rendering a very large diagram to PNG should fail early with a clear "Image too large" message and exit status 1, leaving no output file behind. The limit should apply to the size after `--zoom`, and SVG output, which allocates no pixels, should not be limited at all.

The tests I have for graphtool only ever pass regular files. The tool's read path probably assumes a file it can seek in or measure, and that assumption breaks on a pipe. On the render side, the PNG size is taken straight from the paint bounds at the chosen zoom. A diagram with one node near the origin and another near 10000,10000 therefore asks for an image of about 10007 pixels a side. Nothing checks that before the pixels are allocated, and a half-written file may be left behind. I still need to look at how both paths open and size their files.

For the limit, I want the message to name the real dimensions and both bounds: "Image too large: 10007 x 10007 pixels (at most 32767 a side and 67108864 in all)". A user can then see why the render failed and that `--zoom` gets around it. The check must run on the zoomed size, so `--zoom 10` on the same diagram succeeds. It must run before the output file is opened, so that no `wide.png` exists afterwards. SVG output goes through a different writer and must not be limited.

Piping input needs the test runner to grow. `TToolRunner::Run` takes an optional file that it sends to the tool's standard input through `cat … |`, so the tool sees a real pipe and not a redirected regular file. The dump test feeds the sample through it and checks that the output names `TEllipticNode`. The render test pins down three things: exit status 1 with the exact message, the absence of the PNG, and success both for the zoomed PNG and for the SVG.